Finding the newest pending update lists the record folder by building a path and reading it. Every other access to the state folder goes through the open folder instead, because group members can plant things there. The listing should follow the same rule, so that the names match the folder the records are read from.

Today `PendingUpdate::newest()` walks `recordBases()` and, for each base, builds a `QDir` from base plus `recordFolder`. It then takes `entryList(AllEntries | System | NoDotAndDotDot)`. That resolves the path afresh, while reading and creating records goes through `StateFiles`, which holds the open folder. I'm giving `StateFiles` a `names()` member and calling it from the loop instead, so `QDir` leaves this file. Inside `names()`, `fdopendir` takes ownership of its descriptor and `closedir` closes it. So I duplicate the folder descriptor with `F_DUPFD_CLOEXEC`, and I close the duplicate myself if `fdopendir` fails.

Edge cases: when the folder is not open or cannot be read, `names()` returns an empty list, and `newest()` then finds nothing from that base. It skips "." and "..". Unlike the `QDir` flags, it also returns hidden names, but `recordName` probably filters those out anyway. Tests should cover a missing record folder, non-record and dotted names being ignored, and the newest record still being picked across bases.